A transaction's result is carried by two fields that have to be read together: how it ended, and which answer it got. Every caller checks both, and the two can disagree. Callers such as the COV subscription handling should be able to read one result that says how the transaction ended and holds the answer's data, with no change in behaviour.

Today `end_subscribe` tests `t.end == bacstack::End::Answered` together with `t.peer_request` to decide whether the device's own request ended the wait. It tests `t.end` and `t.outcome.kind == SimpleAck` to decide whether the subscription took. After any other ending it sets `s.refused` from `t.end == Answered`. The same pairing of `end` and `outcome.kind` is repeated in the collector, in `ending_answer` and in `read_answer`, so the transaction type is becoming a variant in which each ending is its own alternative. This file has to follow, and the other readers are converted alongside it.

In this function I check for the SimpleAck alternative directly, because holding that alternative already implies an answer. I use the library's answered predicate for the peer-request case and for `refused`, and I don't list the alternatives out here, so every user of the type shares one definition of "answered". The order of the branches stays as it is: peer request first, then SimpleAck, then the fallback to Polled. I still need to check that the predicate counts Error, Reject and Abort as answered but not TimedOut, NotBound, Refused or Stalled. The old code grouped `Open` with `Answered` in a few switches. Tests should pin down four cases: a SimpleAck makes the subscription held and Live; an Error or Reject reply leaves it Polled with `refused` true; a timeout leaves `refused` false; and an answer that arrives while `peer_request` is set keeps the previous held state.